In the map strip, a one-byte selection or difference in a large file can be too small to see: its mark is thinner than a pixel. Matches and the user's own marks are widened, but only by a row on each side, which in a big file may still be under a pixel. Every kind of mark should be at least about three pixels tall, wherever it falls, so that a single byte always shows on the map.

Today `paintEvent` turns each run of marked rows into one rectangle from `row / ratio` to `end / ratio`. It widens that by a `grow` counted in rows: zero for `map_mark::selection` and `map_mark::difference`, and `(least_match_rows - 1) / 2`, so one row each side, for the rest. Because the widening is in rows and not in pixels, it only helps when a row is close to a pixel. When many rows share one pixel, as in a large file, one row divided by `ratio` is a sliver, and a one-byte selection or difference, which are not widened at all, vanishes.

So I set the floor in pixels and apply it to every kind alike. A `least_mark_pixels` of 3 replaces `least_match_rows`, and each run's height becomes the larger of its real height and that floor. I grow the run about its middle so the mark stays centred on the byte. Growing only downward would shift it. Growing by rows each side would still depend on `ratio`. Near the edges a centred mark could spill past the strip. I clamp `top` between 0 and `image_rows_ / ratio - height`. I take that upper limit through `std::max` with 0, so a picture shorter than the mark does not invert the bounds of `std::clamp`. I also need to check that `<algorithm>` is included for `std::clamp` and `std::max`.

The test should open a file of about a gigabyte and select one byte at offset 123,456,789. It should mark a one-byte difference at offset 1, where the clamp at the top matters. Then it should count the rows of highlight colour in the selection column and of the difference colour in its column, and expect at least 3 of each.